The engine takes a table's name from its data file name (the file name without its extension) in several places: the buffer manager's commit, the transaction manager's LSN scan, the base table's checks and the folder record scan. Each place spells this out on its own. There should be one shared rule, so that these places cannot drift apart and name the same table differently.

In CommitPages, when there is more than one data header, each header's table is set from ExtractFileName of the page's file with everything from the last '.' erased. ScanLSNs does the same erase on sr.Name before pushing the table entry. The base table's CheckAsRecorded and CheckTablesOfLastCommit repeat it too. The folder record code already has the same logic, but as RecordTableName inside an anonymous namespace, so nothing else can call it. I will take that helper out of the namespace and declare it in the record header as ffTableNameOfFile, accepting a full path or a bare name. Then every copy can call it. That ties the record, the headers and the scans to one definition of a table's name. Fixing only the call sites here would leave the duplicates in place.

The behaviour should stay the same. A name with no '.' stays whole, because rfind returns npos and std::min clamps it to the size. Only the last extension goes. A test should pin down three cases: a path with one extension, a name with no dot, and a name with two dots that keeps the first.